When the service writes into its configuration folder, it creates or migrates the YAML configuration and writes the token file. Nothing checks that these writes stay inside the folder. Someone who can write to that folder could place links at the names a writer uses for its temporary files. If a writer follows such a link, it could overwrite or re-permission a file elsewhere, under whatever account the service runs as. Every one of these writers should leave outside files untouched. Each should still produce a regular, owner-only file that holds its expected content.

Three paths in the service put files into ConfDir(). The first is loading a configuration that does not exist yet, which writes the default molvan.yaml. The second is loading when an old molvan.ini sits beside it, which migrates that ini into molvan.yaml. The third is InitialiseAdminToken, which writes the token file named through SetTokenFileName. All three probably go through a temporary-name-then-rename write such as platform::WriteFileAtomic, but I need to check each one rather than assume. Whichever step creates or opens the temporary file is where a planted link would matter.

The risk sits in the temporary names, not the final name. A writer that opens its scratch file by name, without refusing an existing entry or a link, ends up writing through whatever is already there. It may also chmod that target. So the test has to plant links at every temporary name a writer might use, pointing at a file outside the folder. The PlantTemporaryLinks helper does that, given the final path and the victim. I then run the writer and check that the victim keeps the text "secret\n" and the mode 0600.

I prefer one parameterised suite over three separate tests. The property is the same for every writer, and a table of TFolderWriter cases makes it cheap to add the next writer that touches the folder. Each case carries a name, the file it produces, an optional Prepare step, the Write action and a fragment of the expected content. The migration case needs Prepare to drop "[main]\nport=5000\n" into molvan.ini first. Separate tests per writer would copy the same setup and assertions three times.

The suite also needs to check that the writer still did its job. A writer that simply gave up when it saw a link would pass the victim checks and still be wrong. So I lstat the final path and require a regular file, not a link. I require mode 0600 and that it contains the expected fragment. Those fragments are "port: 4601" for the default, "port: 5000" for the migrated value and "Initial administrator token" for the token file. Using lstat rather than stat matters here, because stat would follow a link left at the final name.

The token case changes global state through SetTokenFileName("writers-test.json"). The suite's TearDown must set it back to "tokens.json" before the base TearDown runs, or later tests would read the wrong file. Because the cases hold std::function members and the token writer is exercised here, the test needs functional and framework/tokens.h. PrintTo and the name generator give each case a readable name, so a failure points straight at the writer that followed the link. If any writer fails, that writer's temporary-file creation is what I fix, not the test.